The batch command line and the GUI work out what a conversion produces in separate ways, and they do not always agree with what the run actually does. The GUI's "Mix palette" shows only a preview table, and the batch output names are worked out from the graphic mode alone. I want both to follow the planned conversion for the full settings. The GUI should show the table the run dithers with, and batch names should come from the same settings the run uses, so users see and get consistent results.

Today `BatchOutputFiles` takes an output directory, an input path and a bare `GraphicMode`, and the CLI option tests call it that way. What a run writes is decided elsewhere from the whole `Settings`: the writer asks the conversion plan for the output kind. The GUI handlers have the same split. They rebuild a "preview" mix table that, per their own comment, is not the one each conversion builds. For example, they keep the selected flicker level in interlaced modes even when "Same Col Banks" is on, and they reduce the table in "Hires FLI", which has no interlace. I want one source of truth, the plan built from the settings, and I want every consumer to follow it.

So `BatchOutputFiles` should take `Settings` instead of a mode. Whatever naming rule later depends on the plan then has what it needs. I could keep an overload that takes only a mode, but that would leave two entry points that can drift apart again. In the tests, a small `InMode` helper builds default `Settings` with only the mode set. The existing expectations stay exactly as they are: `.eci` for FLI interlace with a field-2 PNG, `.afl` with no field-1 PNG for FLI, `.art` for standard, `.hle` for interlaced. That pins down that moving to settings does not change any name. I still need to check that default values of the other settings fields do not affect the names.

The callers in the batch runner have to pass the settings they convert with. The writer should take its bytes through a shared output-file path instead of building raw, program, save and PNG bytes inline. On the GUI side, the mode, mixing, flicker and same-banks handlers should all refresh the table from the plan. The main window tests' expected levels need updating to match.